Drawing a polygon on the canvas always goes through the general polygon rasterizer. Most drawings are plain axis-aligned boxes, so a simple rectangle pays the full cost of polygon filling and outlining, and that makes redraws slower than they need to be. The wanted outcome is for upright boxes to draw much faster, with exactly the same pixels as now. That means the brush fills the inside, a solid one-pixel pen covers every pixel of all four edges including the corners, and on a device with two pixels per pixel each of those becomes a 2×2 block.

Right now `TCanvas::Polygon` converts the points with `ToScratch` and hands them to `FillAndStroke`, which calls `drawPolygon` with odd-even fill for every shape. For a box, a copy-mode solid pen of width 0 or 1 covers whole pixels along each edge, corners included, and the fill covers the pixels strictly inside. One rectangle fill plus four one-pixel strips give the same result for much less work. So I'll add a private helper that first checks whether this shortcut yields the polygon's own pixels. If it does, it draws the box and returns true. Otherwise it draws nothing and returns false, and `Polygon` falls through to the existing path.

The guards matter more than the drawing. The helper needs four points, or five with the last equal to the first. Either winding and any starting corner must work, so I accept both edge orders. It bails out in several cases: the world transform is turned, the pen is not pmCopy and psSolid, or the pen is wider than 1. On a fine device it also bails unless hair passes are in effect and `FRatio` is whole, since only then does the line become the owner pixel's block. The brush must be bsSolid or bsClear, and a brush bitmap is allowed only when the style is clear. The inside fill is skipped when the box is degenerate (r == l or btm == t), and the edge strips still draw a line or a point. Because this branch bypasses `FillAndStroke`, it has to report the changed area itself. I'll call `Changed` with `BoundsOf` widened by `PenPad()`.

The test should set the expected picture pixel by pixel. It draws hundreds of random boxes with random colours, solid or clear brush, width 0 or 1, rotated start point, either winding, and an optional closing point. Some boxes are partly off-image through a nonzero canvas origin. It checks the plain image against the expectation and the ratio-2 image against the expectation scaled up by two.